When the factory test station closes after a full run, the headless run goes on until the time limit, because the kernel still has alarms pending even though no program is left. The report also loses the station's result log, because the dialog that showed it is gone. The run should end once every program has exited, and it should say so in its ending. The report should keep the last result log, so JUnit output and printed results still work after the station closes.

In Session::run, the loop after settling looks at the scheduler's next deadline and advances device time to it. It stops only when no deadline is left, when the device is powered off, or when time runs out. Kernel timers keep deadlines coming, so a device whose programs have all exited still ticks toward the time limit. I'll check the process list before asking for the next deadline. If every process other than the kernel process has exited, the run ends with a new Ending::ProgramsEnded, named "programs ended" in endingName. Waiting for the scheduler to go idle isn't an option, because the kernel may never go idle. A test that expected "settled" once its probe was done will now see "programs ended".

The result log lives in the multiline edit control 1012 of the station's window. The report's resultLog helper reads it from the windows snapshot, but after the station closes that window is missing. In pollScreen I'll copy that control's text into an optional resultLog_ each time it is seen, and finish will write it as "resultLog", or null if it was never seen. The helper should prefer that field when it is a string. Tests should pin three things. The all-yes scenario should end "programs ended" with the full log in the report. A "no" answer should leave the run "settled", with the log still readable from the windows. The demo output should print the log.